Image files are now opened only if they are regular files, so a named pipe among the projections fails instead of hanging. The log is different: reading it as it arrives is its whole purpose. Users feed it through a named pipe, either as output.log in the acquisition directory or through RHP_O. Nothing currently checks that both programs still accept a log delivered this way. I want coverage showing that a log arriving on a named pipe, in either place, gives a normal run with the expected slices and output lines.

The runs tests already compare a log given on standard input with one given as a file. They have nothing for a log that is a named pipe. Projection opening is changing to refuse anything that is not a regular file, and it opens with O_NONBLOCK so that a pipe there cannot make it wait. That rule must not spread to the log. I want a test that pins the log side down for quelmo and quelmo_ii, both with the pipe at dir/output.log and with it placed elsewhere and named through RHP_O in the run's environment.

I build the acquisition with an empty log_name so that WriteAcquisition writes no log file. I then create the FIFO myself with mkfifo. The log text still comes back in log_text for the writer to send. The awkward part is the writer. A plain blocking open for writing would wait forever if the program failed before opening the pipe for reading, and the test would hang instead of failing. So the writer thread opens with O_WRONLY | O_NONBLOCK and retries every millisecond while the open fails, which is ENXIO until a reader exists. It gives up after 60000 tries, about a minute. Once the pipe is open, it clears the non-blocking flag with fcntl so that ordinary writes can push the whole text, then closes the pipe, which gives the program its end of file.

Order matters. I join the writer before unlinking the FIFO, because the thread captures the path by reference. I unlink after every case so the next mkfifo at the same path succeeds. The expectations are an exit status of 0 (with stderr attached to the failure message), three slice files, and three lines on standard output, which matches the three slices of the object. The test needs fcntl.h, unistd.h, thread and algorithm for std::count.

I leave the failure side to the image-file tests, which probably check the refusal of a pipe among the projections. This test only states that the log, unlike the images, is read from a pipe.